On Linux, the platform services an application installs at start-up give it no way to read text aloud and no audio session to prepare before speaking. Anything the kit wants spoken, such as a notification's text-to-speech, is simply lost. Linux should get a real voice that plays through the sound card by default. A machine without a sound card should be able to ask for the speech as WAV files.

Today makeDefaultServices builds a system clock, threaded task runners, the application object, the folder files and a plist key-value store under the data folder. Services is gaining two slots, speech and audioSession, and makeDefaultServices leaves both empty. The kit therefore treats Linux as a platform with no voice, and any speech it requests goes nowhere. I fill speech with an EspeakSpeechSynthesizer and audioSession with a LinuxAudioSession. The audio session probably has nothing to prepare on Linux, but the kit expects one to exist before it speaks.

Where the audio ends up depends on the host, so I add a SpeechOutput parameter to both makeDefaultServices and installServices. It defaults to SpeechOutput::playback() in the header. Existing callers therefore keep compiling, and they now speak aloud. A headless host can pass a WAV-file output instead. installServices only forwards the value, so I move it through rather than copy it, and that needs the utility header. Location, motion and notifications stay empty as before. Tests should check that the default services now hold a non-empty speech and audio session. They should also check that an explicitly passed SpeechOutput reaches the synthesizer, which probably means setting up a WAV output and checking that a file appears. The header comment needs updating to describe the new defaults.